When a Tessaro ends while a second one is still starting up, the ending one can write "FIN" because the newcomer is not yet counted. A "FIN" from a slow end also stays until the newcomer's start-up finishes. No "FIN" should stand while any Tessaro runs, even one still starting.

Today InitInstance does it all in one go. It finds ProgramFolder and WritableFolder, makes the hand-over folder, and joins the hand-over lock, noting leftBefore_ when it is the first. It then reads settings and goes on. A start-up slowed by load, or any launch that has not reached that join yet, is not counted. An end in that window sees no other Tessaro and writes "FIN" under a program that is about to run. I want the join to be the very first thing the program does, before the toolkit starts. So I am pulling the folder discovery and the join into a JoinHandOverFolder member, guarded by joined_ so that a second call does nothing. InitInstance calls it first, and main can probably call it earlier still.

The stale "FIN" also needs to go at once rather than at the end of start-up. Once the start is counted, a "FIN" left by an earlier end is wrong. So the first Tessaro deletes it at the join through ClearEndSignal. That function deletes only the target file it found, and only if that file still holds "FIN". Any other leftovers keep waiting for the end of start-up as before. Tests should pin two cases. First, an end during another Tessaro's slowed start-up leaves no "FIN", both during that start-up and after the window is up, while the last end still writes one. Second, after a slow end, "FIN" is gone by the time the next window is up, with no waiting.